The record-loop header ties readers and writers to one shared function type. It also pulls its context headers from the control layer and declares the date helpers. Reading and writing should have distinct, checkable signatures, and shared run state should live apart from the conversion driver. That way headless tools and tests need no window text to pick versions.

Today this header includes fenster.h and kontext.h from control. LeserFuer and SchreiberFuer both return Satzfunktion, so a reader can sit in a writer slot and the compiler won't notice. The dispatch table uses one non-template Dispatch struct. Callers such as DatenkennzeichenOhneUmsetzung and EinheitUmsetzen get version strings from window fields ("Lab_Version", "Com_Version"). Error-log assembly and the date helpers are spread across satzpruefung and this header. I want Lesefunktion and Schreibfunktion as separate types. I'll make Dispatch and Waehlen templates on the function type so both tables keep one lookup path. Duplicating Waehlen would work too, but the template keeps the version and data-kind rules in one place.

HeutigesDatum and DatumFestlegen come out of this header. I'll include context/datum.h in their place, where they probably now live. The includes point to context/fenster.h and context/kontext.h. Other users need updating as well, including the test helper that calls LeserFuer and EinheitUmsetzen. Tests should pin down three things. LeserFuer and SchreiberFuer return null for unknown versions or data kinds. EinheitUmsetzen works from k.lauf's version text alone, with no window involved. The data kinds "A", "S", "R", "J" and "P" still map as before.